The stream threads' timing uses bare numbers: the idle wait bound in the decode loop, the initial-wait poll interval, and the reader's and scan timer's sleeps. A reader cannot tell what each number is for. Each value should be named and explained where it is defined, with behaviour unchanged.

In pauseBetweenPasses the decode loop waits on hold_.changed for the longer of the pause and 1s, so that wait always has an upper bound. That bound is also what lets the loop notice a change that arrives without a notification. initialWait sleeps 500 ms per pass. Each pass checks its deadline, skipWait_ and the event sound, and, if remote, emits streamBufferEmpty. Neither number says any of this. I am giving each a constant in an anonymous namespace at the top of the file, kIdleWaitBound as a chrono duration and kInitialWaitPollMs as unsigned for QThread::msleep, with a comment stating its purpose.

I am keeping the values and types exactly as they are. The std::max with std::chrono::milliseconds still works because a seconds constant converts implicitly. Moving to condition variables or changing timing would be a separate behavioural change. The reader's 50 ms and 100 ms sleeps and the scan timer's 1000 ms get the same treatment in their own files. No test needs changing, since behaviour is identical. A build check is enough.